The Wayland overlay arms its own Qt single-shot timers in two places: the extra redraw half a second after a surface is resized, and the one-second retry when another client keeps taking the keyboard. Nothing cancels them when the cover is lifted, so a retry or redraw can still fire after uncovering. Repeated resizes of one output also stack up redraws. These timers should run through the project's scheduler, supplied by whoever creates the overlay, so they can be controlled in tests. They should also stop when the cover ends or the overlay is destroyed.

Today `configured` calls `QTimer::singleShot(500, context_.get(), ...)` to redraw an output whose surface was resized. `takeKeyboardBack` calls `QTimer::singleShot(1000, context_.get(), ...)` once `takeBacks` passes 10. The only thing that bounds them is `context_`: they die when it is reset in the destructor. `uncover` leaves them alone, so after `covered_` goes false a pending take-back can still run `takeKeyboardBack`, and a pending redraw can still run `redraw` for an output whose surface is gone. The timer is also fixed to Qt's clock, so the overlay cannot be given a controllable time source.

I'll pass a `Scheduler&` into the constructor, keep it as `scheduler_`, and document that it must outlive the overlay. `Scheduler` already exists as a platform abstraction, and the `context_` approach has no handle to cancel. I'll keep the returned handles: one `takeBackLater_`, and a `redrawLater_` map keyed by output name. With the map, a second resize of the same output replaces the earlier pending redraw instead of adding one beside it. That only holds if assigning over a `Scheduler::Handle` cancels the old one, which I still need to check in its implementation. `uncover` will clear the map and cancel the take-back right after flipping `covered_`. The destructor will do the same before `context_.reset()`, so nothing fires into a half-torn-down object. `QTimer` is no longer used, so its include goes. `context_` stays, because `post` still relies on it.

Every place that constructs `WaylandOverlay` has to supply a scheduler. The tests can use a `QtScheduler`, and the fixture must declare it before the overlay so it outlives it. Production call sites need the same, which I'll have to look up. A test should check that uncovering while a take-back retry is pending stops it from running.